Data files are always read as Windows‑1252. A file that has been edited elsewhere and saved as UTF‑8, with or without a byte‑order mark, loads with garbled accents, and the mark shows up as junk on the first line. Such files should load correctly and be saved back in Windows‑1252. Files that are not valid UTF‑8 must still read exactly as before. Write failures also need to reach the user as short French messages, such as full disk, access refused, missing folder or file too large, rather than raw system text.

Today every byte of a data file probably goes through the Windows‑1252 table in `decode`, so a UTF‑8 "Société" comes back with two odd characters per accent. A leading EF BB BF becomes three characters in front of the first tag, which can break the block parse on the first line. The write tests in this suite only check that the error string is non‑empty, so what the user actually reads is never pinned down. It is probably whatever English text the OS or Qt produces.

To detect the encoding, I validate the bytes as strict UTF‑8 and reject overlong forms, surrogates and values past U+10FFFF. Qt's lenient decoder would quietly substitute replacement characters instead. A file counts as UTF‑8 only if it carries the mark or contains at least one valid multi‑byte sequence. Pure ASCII therefore stays Windows‑1252, which gives the same text either way and keeps the save format unchanged. If a mark sits in front of bytes that are not valid UTF‑8, I drop the mark and decode the rest as Windows‑1252, so a file with stray leading bytes still reads. `read` gains an optional encoding out‑parameter for callers that need to know, and `decodeText` covers text that is already in memory.

The edge cases I want the test table to cover are C0 AF, a sequence cut off at end of file, and ED A0 80. Each must fall back to Windows‑1252, giving "À¯", "Ã©Ã" and "í", a no‑break space and "€". The last one matters because 0x80 maps to the euro sign. Each row checks both `read` and `decodeText` so the two paths agree, along with whether UTF‑8 was detected.

For errors, I map errno values to short French phrases through `systemError`. ENOSPC becomes "disque plein", and EROFS and EACCES both become "accès refusé", because to the user a read‑only medium and a permission refusal are the same problem. The existing tests tighten to exact strings. The SIGXFSZ case must report "fichier trop volumineux" while leaving the old file and no stray temporaries. Writing under a missing directory must report "dossier introuvable". These tests need `<cerrno>`.

Other code has to move with this. The write path has to surface errno rather than a QSaveFile message, and QSaveFile probably goes away in favour of a journaled multi‑file save. The load layer probably needs to mark a UTF‑8 file as modified so the next save converts it. Its tests should check that a file with a mark and UTF‑8 accents loads as "Société" with no messages and saves back as plain Windows‑1252 with no mark. The interruption and repair tests around that save also need a look.